A preview written by the set-preview command carries no mark, so the program later takes that file for the teacher's own picture and refuses to replace it. Every preview this program writes should carry the mark, so that it can be redrawn.

Right now RunSetPreview writes its PNG with WritePng(file, preview.Surface()) and adds no text. IsDrawnPreview, though, decides whether a file at a preview's name is ours. It reads the first kMarkReach bytes and looks for a tEXt chunk holding "Software", a NUL and kPreviewMark before the first IDAT. A preview from this command never passes that check, so it counts as the teacher's own and is never replaced. The fix is to write the mark when writing the file. That means WritePng has to take the text and emit it as a tEXt chunk ahead of the pixels. That signature change lives elsewhere and still needs a look, including its other callers.

I won't copy the literal "Anthora set preview" into this file, because two copies could drift apart. Instead kPreviewMark moves from the checker's anonymous namespace into the shared header, and the writer and the checker both use that one constant. I'm also splitting the byte scan out of IsDrawnPreview as HasPreviewMark over a string_view. Then a test can encode a preview in memory and check that the mark is found before IDAT, within the reach, without touching a file. A second test should check that a PNG without the mark is still rejected. The transaction that draws a set's preview in its private folder probably needs the mark too, so that path needs a look as well.